Texts can be turned into a record's bytes through a single-byte code page, but nothing turns those bytes back into text. To read a record, show it, or check that it survives a round trip, each byte has to become the character it stands for in the given code page. Some code pages leave certain bytes with no character at all. Such a byte must still stay visible and must not be lost or silently swapped for something else. A caller also needs to tell it apart from text that happens to contain the same spelling.

Today the code-page table is one-way. For each BMP character of a code page, buildTable records the byte it encodes to, or -1. It finds these by encoding each character on its own with Qt's converter and keeping the byte only if it decodes back to that same character. toCodePage reads this table and writes "?" for anything missing. There is no inverse, so bytes read from a record cannot be turned back into the texts that were written.

The table itself gives me the inverse. A byte decodes to exactly one character, so no two characters can share a byte. I can fill a second array of 256 entries, the character of each byte, in the same place where byteOf is filled. Both stay in one cached Table per code page. Asking QStringDecoder directly is the obvious alternative, but it would disagree with toCodePage. The converter writes substitutes and drops some characters, and it produces its own replacement for undefined bytes. Building from the same filtered pairs makes the two directions exact inverses by construction. An unknown code page keeps only ASCII in both directions, so its high bytes count as undefined.

A byte with no character becomes the four characters "\xNN" in upper-case hex, so it stays visible and can be recovered. That spelling is ambiguous with a text that contains a backslash and "x". So the function takes an optional list and appends each undefined byte's offset to it. The header needs QByteArrayView and QList for the new signature. The input is a view, since callers will probably decode slices of a record.

The tests need to pin down several things. First, the existing one-byte cases come back unchanged whenever nothing turned into "?". Next come the gaps: a Greek gap, two Hebrew gaps, a Baltic gap next to a defined letter, an unknown page with a high byte, and a literal "\x41" in windows-1252 that reports nothing. Last, an exhaustive sweep over all 256 bytes of several Windows pages, including 874. Each byte should give either one character that toCodePage maps back to the same byte, or a four-character escape with offset 0 reported.